Queries that touch only a day's few rows, such as the lots, documents and registrations of one slaughter date, run slowly against the plant's PostgreSQL server. The planner picks full table scans over index lookups even though the working set is in memory. Every session this connection opens should get index-friendly plans.

PgLink builds its libpq connection keywords in the constructor, and the "options" string it sends carries only the search_path setting, with blanks stripped after the first three characters because the server splits options at blanks. Nothing else is tuned, so the planner keeps its default random_page_cost. That default prices random reads as if they came from a spinning disk, which makes index lookups look expensive. The plant's daily working set lives in the server's memory, so random reads really cost little more than sequential ones. I can fix that per query, and one query is already being rewritten into a single pass. But the pricing affects every lookup by date or id, so I want it set once for each session this class opens.

I'll append "-c random_page_cost=1.1" to opcoes after the blank-stripping step. The stripping must not touch the separator between the two -c flags, and the value itself contains no blanks. Setting it at session level keeps the server's global configuration alone. A test should check that the options string this constructor builds still carries search_path with no blanks and now also carries the random_page_cost flag as a separate token.